The blur's vertical pass can round wrongly when a weighted sum lands almost exactly halfway between two floats. Rounding it first to double and then to float can tip it the wrong way. The pass should give the correctly rounded float in both its FMA and non-FMA forms, and the two should agree. Today neither form can be checked on its own with crafted rows.

Today BitmapWeichzeichnen picks FaltenSenkrecht or Falten inline, based on a local `fma` flag, and writes the float sums, rounded to bytes, for each column strip. That choice lives inside the blur loop, so a test can only reach it through whole bitmaps. Bitmaps rarely produce the near-midpoint sums where double rounding matters. I want a small public entry point, WeichzeichnenSpalten, that does the same dispatch: FaltenSenkrecht when WeichzeichnenFmaErlaubt is set and the CPU reports avx2 and fma, otherwise Falten. BitmapWeichzeichnen then calls it in place of the inline branch. The local `fma` probably becomes redundant, and I need to check how it was derived.

The test uses two taps. One row is all 1.0 with weight 1. The other row holds 4097·2^-36, and its weight is 16773121·2^-24, so the product is exactly 2^-24 + 2^-60. The wider sum keeps that extra bit and rounds up to 1 + 2^-23. A plain double sum drops it, lands on the tie and rounds to the even value 1. I use 37 values so both the vector groups and the tail run, and I zero one entry to check that an ordinary value still gives 1. I run the test with the flag on and off, then restore it to true. I still need to confirm that Falten and FaltenSenkrecht both keep enough precision to pass.